A client connected to the message port can send an arbitrarily large request, or a configuration that gets refused, and the log writes it out whole. The request is also repeated on every line logged while it is handled. A single client can therefore flood the log file. Text from outside should appear in log lines only up to a bounded size. The reply to the client should stay complete.

In State::handle_message, the Request branch logs "Got message {} on port: {}" with the full request. It then opens the on_request span with a log::field holding the whole request. Span fields are repeated on every line logged inside the span, so a huge request is written many times. The ConfigRefused branch warns with the full refused.error, and that error can echo the client's input. I will route all three through the shared log::capped helper, which the exec output logging also uses. It truncates to log::kMaxOutsideBytes and appends a "... (N more bytes)" suffix. The Response::Error sent back keeps the full error, and handle_request still receives the uncapped request, so replies stay intact.

The test sends a huge Ping, a config with a huge app_name, and one with a huge unknown field. It checks that the Ping reply is whole and that each of the two info lines and the warn line is under the cap plus a margin and ends with " more bytes)". It also checks that the span's single "request" field value is bounded.